Every HTTP request today opens its own connection and runs to completion before the next one can begin. A worker run that fetches many API pages and media files from the same hosts therefore repeats DNS lookups, TCP connects and TLS handshakes each time, and downloads crawl one after another. Requests made during one run should share connections and caches, use HTTP/2 multiplexing where the server offers it, and let several transfers be in flight at once. A stop request must still end a silent transfer promptly. API requests need an overall deadline, and a failed result should say which time limit ended it.

Right now `PerformHttpGet` builds a `Transfer` around a reference to the caller's `HttpRequest`. `Run` creates a fresh easy handle, configures it and blocks in `curl_easy_perform`. When it returns, the handle is freed together with its connection, so nothing carries over to the next request. Only one transfer can run per call. The only time limits are the connect time-out and the low-speed limit. The low-speed limit cannot catch a server that trickles just above its floor, so such a server can hold a request for a very long time.

To get reuse and concurrency on one thread, I am moving to a multi handle owned by a per-run session object. The multi handle keeps the connection cache, lets HTTP/2 streams multiplex, and applies per-host and total connection caps. A share handle adds the DNS and TLS session caches. I could instead run easy handles on several threads with a shared connection cache, but then the share handle would need lock callbacks, and callers would have to deal with threading. Since the session is documented as used by one thread at a time, I skip the locks.

`Transfer` changes shape for this. A started request outlives the caller's stack frame, so the transfer keeps its own copy of the request, and it owns its easy handle and header list. It stores itself in `CURLOPT_PRIVATE` so that a finished message from `curl_multi_info_read` leads back to it. I split `Run` into `Setup`, `Finish` and `TakeResult`. Any exception a callback throws stays in that transfer and is rethrown only by its own `Wait`, so the other transfers keep going. Because of that, `Result` no longer rethrows partway through. It skips the late status delivery when an exception is already pending, and it tolerates a missing easy handle.

A stop request used to be noticed only inside the body and progress callbacks. With a multi loop, a transfer that receives nothing could wait indefinitely. So `Wait` alternates `curl_multi_perform` with `curl_multi_poll` capped at 250 ms, and every round asks each unfinished transfer's `AbortRequested`, ending the ones that say yes. `Detach` adds `CURLINFO_NUM_CONNECTS` to the session's count before removing a handle. It does nothing for a transfer that is already done, so that `Cancel`, the destructor and the finish path never remove a handle twice. Other edge cases: a missing multi handle or a failed `Setup` finishes the transfer at once with `CURLE_FAILED_INIT`, and an unknown id gives a connect failure with the message "no such transfer". `CURLOPT_PIPEWAIT` is set only for https, because over plain HTTP a waiting transfer would stall behind the first answer. The new `totalTimeoutSeconds` maps to `CURLOPT_TIMEOUT`. That code and the low-speed limit both end with `CURLE_OPERATION_TIMEDOUT`, so when the transfer had connected I compare elapsed time since `Setup` against the deadline, allowing 500 ms of slack, to report `Deadline` or `LowSpeed`.

Beyond this file, the header has to declare the session class, the limit presets and the new result field. `PerformHttpGet` becomes a one-shot session via `Perform`, which probably lives in the header and still needs a check. The engine's download code moves into a per-file transfer object so that it can keep a window of downloads in flight.

Tests should pin down the following:
- Two sequential requests to one host through a single session open one connection, as shown by `ConnectionsOpened`.
- A cancelled transfer's callbacks never fire again.
- An exception thrown in one transfer's callback comes out of that transfer's `Wait` while a sibling transfer completes normally.
- A stop flag set during a silent response ends the transfer within roughly one poll interval, reported as aborted.
- A body-less answer still delivers its status.
- A deadline overrun and a low-speed stall are classified differently.